Reader warnings currently pick their wording by matching on entry-name strings such as "pendenza" and on text in failure messages. Curve keywords and section headers are also filtered out of ignored-field warnings by substring tests. This breaks silently if a name is misspelled or reworded. The wanted outcome is for warnings to rest on typed entry identities and explicit field kinds, with the same messages as today.

The observer interface passes entry names as strings, for example "pendenza", "aderenza" and "stazione". `DiagnosticheLettura` then compares those strings to choose a human name and the gradient or station wording. `campo_ignorato` also drops fields that contain "[...]" or "curva", because a curve is skipped on purpose when no plan table is built. These are guesses from the text, so a real typo that contains "curva" is silenced too. I am switching `valore_avvolto` and `fuori_ordine` to take `IdVoce` throughout the `OsservatoreLettura` implementations. That includes `AnnotazioneAnalisi` here, which simply forwards the value to `poi_`. Names then come from `voce_formato`.

For skipped curves, the line reader should say what happened. It should mark the field with a new key-field kind, not rely on the diagnostics to sniff the text. Every call site in the train and line readers needs updating. Tests should pin two things. The gradient wrap message must keep its offset of 100. An unplanned curve must not warn, while a mistyped keyword still does.